Discovery sends its broadcast only to interfaces whose broadcast address the system reports. An interface can have an IPv4 address added without a broadcast address. Its broadcast then reads as 0.0.0.0 or as the interface's own address, so the probe never reaches the subnet. Units on such a network are never found by "Connect". The app should work out the subnet's broadcast address from the address and netmask when none is configured. It should still use a configured broadcast address as it is, and it should skip point-to-point /31 and /32 subnets, which have no broadcast address.

Today interfaceBroadcastAddresses walks getifaddrs and keeps an interface only if it is up, broadcast-capable and not loopback. It also requires ifa_broadaddr to be present and AF_INET, and it formats that address as is. If an address was added without a broadcast, the entry is either dropped or carries the interface's own address. The comment I'm adding notes that the C library fills in the address itself where none is configured. Sending the probe there reaches nobody else, so discovery on that link comes back empty.

I'll move the decision into a small pure function, directedBroadcast, that takes the address, netmask and configured broadcast, all in host byte order. If the configured value is nonzero and differs from the address, it is returned unchanged, because an administrator may have set something unusual on purpose. Otherwise the result is the network part OR'd with the inverted mask. If the mask is /31 or /32, which the check (netmask | 1) == all ones covers, it returns nothing, because those subnets have no broadcast address. Keeping this out of the getifaddrs loop makes it testable without real interfaces, and the header needs its declaration. In the loop I convert each sockaddr with a small hostOrder helper that yields 0 for null or non-AF_INET, so a missing ifa_broadaddr simply means "none configured". I now require ifa_netmask instead. The result goes back to network order for inet_ntop, and addIfNotAlreadyThere still de-duplicates.

Tests should pin these cases. A configured address is passed through. A configured value of 0 and a configured value equal to the address both give the computed last address of the subnet. /31 and /32 give nothing, while /30 still works. The end-to-end namespace tests should probably add an interface address without a broadcast and confirm the unit is found.